The differential fuzzer for the grammar engines only ever parses in the core dialect. The grammar entry points now take a dialect, and a Cypher 5 dialect exists alongside the core, so the memoizing engine and the plain engine are never compared on Cypher 5 input. Any disagreement between them there, whether in the pair tree, in acceptance, or in failure position and expected rules, goes unnoticed. Every fuzz input should be checked under both the core and the Cypher 5 dialects, with the same comparisons as today.

Right now LLVMFuzzerTestOneInput rejects inputs over kMaxInput and views the bytes as text. It then runs build_pairs and locate_failure with the memoizing options and the plain options, which carry kPlainWorkLimit. It compares the two engines only when the plain engine did not give up. It checks same_tree, that the failure pass agrees with the pair pass on acceptance, and that the two failures are equal. All of these calls use the overloads without a dialect, which the header says means the core's. Cypher 5 therefore gets no differential coverage at all.

I'll move the whole comparison body into a check(text, dialect) function in the anonymous namespace next to same_tree. The entry point then calls it twice, once with Dialect::Core and once with Dialect::Cypher5. Inside check, each build_pairs and locate_failure call passes the dialect explicitly through the new overloads. I could instead pick the dialect from a leading input byte. That would halve the cost per input, but it would split the corpus and let one dialect's interesting inputs never reach the other. Running both dialects on every input is simpler and keeps the corpus shared. The input-size guard stays in the entry point, so both runs see the same text.

The give-up handling must stay per dialect. compare_plain is computed fresh inside each check, so if the plain engine gives up under Core, the Cypher5 comparison still runs, and the other way round. The fail() messages don't say which dialect failed. That is acceptable because the crashing input can be replayed against both. The header comment should now say every input is checked in both dialects. Nothing else needs changing here, though it's probably worth confirming that dialect.hpp is reachable through the engine header.